`station check` confirms that a recipe's files match their sha256 and lists its steps, but it says nothing about what those files contain. If the golden .afi or the firmware image was read from a pack that had already been used, it carries that pack's own cycle count and manufacture date. Every pack the station builds would then get those values. The check should warn about each such value, naming the file and showing both its value and a fresh pack's value. It should still pass the recipe, and it should print nothing for files taken from a fresh pack.

Today `station check` only reports steps and per-file hash matches. A file whose hash matches can still be wrong in the way that matters on the line: it holds values that belong to one particular pack. The data flash layer can probably already compare a set of constants against what a fresh pack holds, and the session is gaining a `LintConstants` that reads an .afi or an image's constants through the same reader that "Compare with File" uses. So the station check should run that lint on each file the recipe names and print the findings to stderr. I'm making it a warning rather than a refusal. A recipe may carry a non-fresh value on purpose, and the hash check already covers files that don't match.

The firmware image needs the same treatment as the .afi because it carries constants too. So I expect the identical finding block twice, once per file. The header gives the count ("holds 2 values a fresh pack does not, and writes them into every pack"), and each finding is indented and shows name, group, value and fresh value. The exit code stays 0 and "the recipe and its files are ready to run" still prints.

In the test I give the simulated pack a cycle count of 23 and a manuf date of 2024-1-2. Then I read-all into files/golden.afi and export files/pack.bin, and I assert stderr exactly, which pins both the wording and the order: golden.afi first, then pack.bin. The passing test also needs `good.err` to be empty. That only holds if the simulated pack's defaults are fresh values, so its manuf date has to read 1980-1-1 rather than 2023-5-17. The data flash CLI, read-all and afi tests that expect the old date need updating to match.